The update program's HTTP client opens a new connection for every exchange. Checking a file's size and then downloading it, and doing the same for the next file, means a fresh TCP (and for HTTPS, TLS) handshake each time. Over a slow or distant link that adds needless latency to every file of an update. Consecutive operations on one client should reuse a kept-alive connection to the same server. Cookies set by the server must still reach the configured cookie file promptly, and a cancelled download must not stop later operations from succeeding.

Right now QueryRemoteSize and DownloadFile each build an EasyHandle with curl_easy_init, wrapped in a unique_ptr that calls curl_easy_cleanup. Each handle is set up, performed, and destroyed once. Destroying an easy handle also destroys the connection cache it owns, so nothing carries over between exchanges. A size query followed by a download of the same URL costs two connections, and a run over several files costs two per file.

I could add a share handle or a multi handle to keep the connection pool. But the header already promises one operation at a time per client, so a single easy handle kept as a member is enough. handle_ is a unique_ptr with curl_easy_cleanup as its deleter and starts out null. FreshHandle creates it on first use. On later calls it runs curl_easy_reset, which puts every option back to its default but keeps the live connections and the DNS cache. That way no option from a previous operation, such as CURLOPT_RESUME_FROM_LARGE, the write callback, or NOBODY from the size query, can leak into the next one. Both call sites still return their "curl_easy_init failed" error when FreshHandle gives back null.

Keeping the handle has two side effects. First, cookies. With a per-operation handle, curl_easy_cleanup wrote the jar at the end of every exchange. A kept handle writes it only when the client is destroyed. So I add Perform, which wraps curl_easy_perform and then, when options_.cookieFile is set, sets CURLOPT_COOKIELIST to "FLUSH" so the jar is written right after each exchange. Second, teardown. Options like CURLOPT_ERRORBUFFER and the write data point at stack locals of the last operation, which no longer exist. Closing a connection at cleanup can still run callbacks or write the error buffer, so the destructor resets the handle first and then releases it. All of this happens after pool_.Stop() and before curl_global_cleanup, because cleanup needs libcurl's global state to still be alive. The header comment on the destructor and the class comment should say this, and should explain why one handle serves every operation.

Edge cases. An aborted transfer, for example when the cancel token fires during a slow download, leaves the connection in an unknown state. libcurl should close it rather than return it to the cache, so the next operation opens a new one. This needs a test, not just my assumption. A failed size query returns early, but the handle stays as a member, so there is nothing to leak. The cookie flush happens whether or not the perform succeeded, which is right because headers may already have arrived.

For tests, the server records each request's remote port. Then one size query plus two downloads of "/data" should show a single port carrying all the requests. The test then cancels a "/slow" download and checks that a following download of "/data" still returns 200 with the full content. A separate test adds a "/cookie" endpoint that sets a cookie, points options().cookieFile at a temp file, downloads once, and checks that the jar already contains the session cookie while the client is still alive. Both tests run for each scheme the fixture is parameterised over.